Overriding the language with the four hex digits from a language file's name, such as "0411" from talvero.0411.lang or "0c0a", does not select that language. Users copy those digits directly, so the override should read them as hexadecimal. Decimal "1041" and "0x0411" must keep working.

Today `ParseLanguageId` accepts "0x0411" or a decimal number such as "1041", and nothing outside 1 … 0xFFFF. Text like "0411" is probably read as decimal 411 or as octal, and "0c0a" is rejected, so the override ends up on the wrong language or is dropped. The file-name form has no prefix, so I have to tell it apart from decimal. "1031" must still mean 0x0407. A decimal identifier is never written with a leading zero, so I plan to treat exactly four hex digits that start with 0 as hexadecimal. Otherwise, "0c0a" would be ambiguous with nothing, but "0411" would collide with decimal. The prefix check should also accept an uppercase "0X".

I also need to update the header comment so it describes the three accepted forms. The tests should pin "0411" and "0c0a" under an en_US environment, so the override visibly wins. They should also pin "0X0809", and show that "0x", "0x04g1", "-1041" and "0000" (zero is out of range) fall back to the ja_JP environment's 0x0411.